The soak run only measures repaint cost while the live view scrolls to follow the newest point. When an operator has moved the view, new points still arrive but land in a view that stays put, and that paint path is never timed. The soak should also report paint CPU and wall time for that held-view case at the end of the run, so a regression there gets noticed.

Today Soak::Run feeds packets, checks that nothing was dropped, prints memory and writes the PNG, then measures record writes and ends the bake. SamplePaints times a live frame: one packet arrives and the control repaints. That only covers the following view. The held case, where the view no longer scrolls, is a different state of the view, so its cost can drift without the soak showing it. I want a small step that puts the chart into that state and reuses SamplePaints, so both figures come from one timing path and can be compared.

The cheapest way to put the view into the held state is what an operator does: take chart_->Mapping(), shift originX by one pixel, and SetMapping. Then one more FeedOne is needed so the view notices the move before timing. I can't be sure a one-pixel shift really stops following, so I check doc_->View()->FollowsNewestPoint() and print a note if it still follows rather than failing. It runs after WritePng, so the image keeps the followed view. It runs before MeasureRecordWrites, so that extra packet probably goes into the record as well, and that needs a look. For now the held figure is only printed, not checked against paintLimit.